The header holding HostManager does not match the project's formatting style, and neither do the neighbouring sources and tests. The askQuestion member declaration and the short inline constructors in the nested helper structs are laid out inconsistently. The header should read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

Right now the askQuestion std::function declaration packs the member name onto the same line as the closing template argument. The explicit constructors of AsyncJob and PollTimer each put their initialiser list and empty body on a single line. The other files changing with this one are being brought to one style: Allman braces for empty class bodies, one space before trailing comments, long boolean expressions kept on one line, and namespace contents not indented. This header should follow the same rules. The simplest way to get there is to let the formatter decide the layout instead of adjusting lines by hand. That way the next automatic run does not touch the file again.

The edit is whitespace and line breaks only. askQuestion keeps its signature. Both constructors keep their std::move of the job and their reference binding for owner. The destructor and the callbacks stay one-liners. Nothing else needs to change, and no new test is needed. The existing HostManager tests, including the ones that replace askQuestion, should still build and pass unchanged.